Polishing IK solutions with refine_joints does more forward kinematics than it needs to. Each Newton step walks the chain once for the Jacobian and once more for the trial error, even though both rest on the same joint vector. After polishing, the solution collector then walks the chain a third time just to recompute the residual the loop already had. I want each accepted step to cost one chain walk, and I want callers to get the final residual back from the polish. The results must stay bit-for-bit identical.

Right now refine_joints starts from pose_error of the input and then loops. Each pass calls pose_error_jacobian(robot, q), which runs fk_all internally. It takes a Cholesky step with an SVD fallback and bounds the step size. Then it evaluates pose_error at the candidate, which runs fk again. If the error shrinks, the candidate is kept. So a kept candidate's chain is walked twice, once for its error and again at the top of the next pass for its Jacobian. On top of that, SolutionCollector::offer calls max_abs_error(pose_error(...)) on the returned joints, which is a value the loop already holds in m.

fk and element 5 of fk_all are bit-identical, so I can run fk_all once on the candidate and feed frames[5] to a new flange_error. pose_error becomes a thin wrapper over flange_error. pose_error_jacobian gets an overload that takes Frames, and the loop keeps those frames in an optional that is set only when a step is accepted. The first pass has no frames yet and falls back to fk_all(robot, q). A rejected candidate's frames are dropped, but that doesn't matter because the loop breaks on rejection. I prefer this to caching inside fk, because it keeps the data flow explicit.

To return the residual, I add refine_joints_with_error, which returns the joints together with m, and keep refine_joints as a wrapper for existing callers. offer then switches to it. m is updated only on acceptance, so it always matches the returned joints, including early breaks on NaN or an oversized step. Tests should check that the new residual equals max_abs_error(pose_error(...)) on the returned joints exactly, and that the refined joints are unchanged from the current behaviour across a set of targets.